The program always takes over the whole screen and hides the pointer. Its data folder is always found from the executable's own path, and the command line is handed straight to the toolkit. There is no way to ask for help or the version, no way to point the program at a different data folder, and no way to do a quick pilot run in an ordinary window next to other work. I want a proper command line, `spatialmemory [OPTIONS] [DATA_FOLDER]`, with help, version and a windowed pilot mode. Bad arguments should be reported with the usage and a non-zero exit, and the toolkit's own options should still work.

Today main sets line buffering, takes argv[0] as the program's name and registers release with atexit. It calls derivepath to find the data folder from that name and hands the untouched argc and argv to glutInit. Then it creates the window, hides the cursor and goes full screen. Every argument therefore reaches GLUT, and anything GLUT does not recognise is left in argv and ignored. The folder can never be anything but the derived one, and there is no answer to --help or --version.

Parsing belongs in its own unit. There it can be tested without a display, and main only acts on the result. The result is an action: run, help, version, or usage for a mistake. Help text goes to stdout with exit 0, the version prints SPATIALMEMORY_VERSION, and a mistake prints the offending argument plus the usage to stderr with exit 2. The parser also returns the window flag, the optional folder and a filtered argument vector. That vector holds argv[0] and then GLUT's own options with their values, in order. I pass it to glutInit with its own count and a terminating null, instead of letting GLUT see our options. glutInitWindowPosition and glutInitWindowSize move ahead of glutInit so that -geometry, read inside glutInit, can override them. When argc is zero or argv[0] is null, I parse a one-element vector holding an empty name, so toolkit[0] always exists and self never goes null.

An explicit folder is checked with takefolder before anything else starts. It must exist and fit in path; if not, the reason goes to stderr and we exit with failure. Only when no folder is given does derivepath run. For a pilot run I set pilot_run and skip the cursor hiding and the fullscreen call. I also make hooks.setcursor a no-op so later code cannot hide the pointer either. I still need to confirm that pilot_run and hooks are declared where main can see them, and how other code reads pilot_run.

Tests should pin down the parser's precedence: a mistake over --help, --help over --version, --version over running. They should check that toolkit options keep their values in order and that a missing value is a mistake. Also: after `--` every argument is a folder, a second folder or an unknown dash option is rejected, and argv[0] is always first in toolkit. For takefolder, cover trailing slashes being stripped, a missing folder, a name too long for the buffer, and that out is left alone on failure.